In the PulseAudio playback code, the local `pa_sample_spec` variable is named `spec`, and the timerfd helper names its zeroed `itimerspec` `spec` as well. The same bare name stands for two unrelated things, and in the audio path it says nothing about what it holds. That makes the code harder to read and grep. The wanted result is local names that say what each value is, with behaviour left exactly as it is today: same stream setup, same buffer sizing, same timer disarming.

In the playback setup, a `pa_sample_spec` named `spec` is filled from the decoder's `SoundFormat`. The format is float32 native-endian, and the rate and channel count come from the decoder. The variable is then used in several places. It goes into the validity check with `pa_sample_spec_valid` and into `pa_channel_map_init_extend`. It is passed to `pa_stream_new`, used to compute `m_frameBytes` through `pa_frame_size`, and used again later to turn `m_options.bufferLength` into a `tlength` byte count with `pa_usec_to_bytes`. The name is generic, and `spec` also turns up in the timer code for an unrelated `itimerspec`. Searching for one finds the other.

I'm renaming the audio one to `sampleFormat`, which says what it holds and sits next to the `SoundFormat format` it is built from. In `ClearTimerFd` the zero-initialised `itimerspec` becomes `disarmed`, because its only job is to disarm the timer. I'm not changing types or adding helpers; this is a pure rename. I need to catch every use of the audio variable inside the function, including the buffer-attribute block further down that still uses it for `tlength`. If any use is missed, the build fails, so the compiler checks my work.

There are no edge cases in behaviour. The channel check against `PA_CHANNELS_MAX`, the early `AudioError::StreamCreateFailed` returns and the `-1` defaults in the buffer attributes all stay as they are. No new test is needed. The existing playback and timer tests should pass unchanged, and a clean build confirms that every reference now uses the new names.